Converting line breaks during a streamed merge costs more than it should. For every piece that needs its breaks changed, the output buffer is sized at twice the piece, so a large piece means a large buffer that is paged in and falls out of the cache. On small pages this overhead can exceed the conversion itself. Separately, checking whether a piece already uses only CR LF breaks always scans the whole piece, even when the first lines already show otherwise. The output must stay byte-identical, including breaks that fall at any internal boundary.

Right now writeNormalised reads a piece and allocates an out buffer of 2 * pieceSize + 2 + 16: room for every byte being a lone break, a CR LF carried over from the previous piece, and the final 16-byte store. It then converts the whole piece in one go, using copyWithCrBeforeLf when the piece has no CR and copyNormalised otherwise, and issues one write. The buffer grows with the piece, so with a large piece size it is touched far past what the cache holds, and its pages are faulted in for every call.

I'll fix the output buffer at a 64 KiB block size, so it becomes 2 * ConvertedBlock + 2 + 16, and convert each piece one block at a time, writing each block and then resetting to back to the start of out. The CR LF carried from the previous piece still lands in front of the first block, because to starts where the earlier code leaves it and only resets after the first write. I decide onlyLf once for the whole piece, so every block goes through the same routine. The one boundary hazard is a CR at the end of a block whose LF opens the next block. In that case I pull blockEnd back by one so the CR goes with the next block. A CR at the very end of the piece is not moved, because blockEnd equals end there. That case is probably still handled by the existing pendingCr logic, which I should confirm. In the onlyLf path there are no CRs, so the pullback never fires.

In onlyCrLfBreaks the loop has no branch and no early exit, so a piece with LF-only breaks is scanned to its end before the answer comes back. I'll split it into 4096-byte strides and stop between strides once wrong is set. The inner loop stays branch-free, so it should vectorise as before, and other text is recognised after its first lines. When the first or last byte already sets wrong, the loop does not run at all.

The test should put breaks right at the block borders, not just the small-piece borders it already covers. I'll refactor lineBreakAcrossPieces into a check lambda and add shifts from ten bytes before 64 KiB and 128 KiB up to the border, using DefaultPieceSize. That piece size probably needs to exceed a block for the test to mean anything. Every case is compared against referenceMerge, for both a page text and an ending text.